When a folder's name contains bytes that are not valid text, such as a stray 0xFF, the browser lists it with a replacement character, but opening that entry fails. The folder should open normally and be detected under its real on-disk path, because such names do occur on real disks.

The browser shows directory rows as QStrings. A name like "sl\xffdes" decodes to "sl\uFFFDdes", so the row says that. My guess is that opening a row rebuilds the path from the displayed text and encodes it back. That gives a path with the replacement character's UTF-8 bytes, and that path does not exist, so detection and the job's src_dir never see the real folder. The fix is probably to keep the raw std::string path with each browser entry and use it when a row is opened, instead of round-tripping through the display text. Trying to reverse the decoding would be guesswork and would lose information. I still need to check where rows are built and how open_dir_row resolves them.

The test copies the sample folder to a name with a 0xFF byte and refreshes the browser. It opens the row by its displayed name with U+FFFD, then checks four things: detection receives the exact original bytes, src_dir is that path plus a trailing slash, Text2 reads "5", and Image3's preview is not null. Together these show the real folder was loaded end to end.